Three command-line tools each carry their own private copy of the same argument-splitting class, and the copies have drifted apart in behaviour and error messages. The tools should parse subcommand arguments the same way from one shared implementation, so fixes land everywhere at once.

Today qmtool declares its own Args class, with TakeFlag, TakeOption, TakeRepeated and a ranged Positional. fwtool has a near-identical class without TakeFlag, implemented out of line, where TakeOption goes through TakeRepeated and rejects an option given twice. The palvion tool's anonymous-namespace copy differs more: it takes the first occurrence only, adds Require, and its Positional takes a single exact count. Its unknown-option test rejects any word starting with "--", whereas fwtool skips a bare "--".

I want one class, sky::CommandArgs in common/command_args.h. In each tool I keep the name Args as an alias so existing call sites compile unchanged. The alias itself does not settle behaviour. The shared class probably needs Require and a way to take an exact positional count. It also has to pick one rule each for repeated options and a bare "--". The palvion callers of Positional(count) will still need a look, and so will the build files that link common. Tests should pin down:
- a missing value error
- a duplicate option error
- an unknown "--x" being rejected
- wrong-count errors
- TakeRepeated removing every occurrence